When a scene document's path is given on the command line, the application only shows a help-line message, "文書の読み込みはまだできません" (documents cannot be loaded yet), and starts with an empty scene. The document should actually open at startup. The main window's title should also follow the document's title, showing nothing for an untitled document, so users can see which file they are working on.

Right now main() shows the frame and, when a document argument is present, just calls ShowHelp with a message saying loading isn't possible yet. The document layer now has real flows, among them DocOpenArg for command-line, recent-file and dropped paths, which loads only ".scn"/".SCN" paths. It also offers a DocTitleHook that is called whenever a flow changes Doc.title. So I need to call DocOpenArg in place of the placeholder and wire the hook to the frame.

I won't open the file synchronously before app.exec(). Instead I queue a zero-delay QTimer::singleShot, so the open runs once the window is up and the 2D view has its real size. The call runs inside an shl::EngCall scope, because the open goes through engine commands. I also call UpdTitle afterwards: the hook fires from SetTitle during the flow, but an extra call costs nothing and covers a path that loads nothing.

The hook is a plain function pointer, so UpdTitle reads a file-scope titleFrame pointer. It passes an empty QString when the title is the placeholder "無題", and the document's title otherwise. Before the frame is reset, both the hook and the pointer have to be cleared, so that no late title update reaches a destroyed window.

Tests should check three things: a valid .scn argument loads and sets the title; a non-.scn argument loads nothing; a damaged file leaves the new-document scene with an empty title.